Today the translation memory workflow has gaps around saving and closing. When a project is saved, rows that scans marked "removed" stay in the project forever, and their translations are never offered to the memory before they vanish. The wanted behaviour: after a save actually writes the file, if removed rows exist, ask whether to save them to the TMX memory, then delete them whatever the answer. A failed or cancelled save asks nothing. Also, closing a modified project should first offer its translations to the live memory, before the usual save question, so work isn't lost from the memory.

Right now FileSave and FileSaveAs run SaveToFile or SaveToChosenFile inside VnRunCommand, then refresh. Nothing happens to rows with status "removed". The project already has RemoveRemovedRows, but it returns nothing and nobody calls it on save. FileClose finishes edits and goes straight to CloseQuery, so a modified project's translations only reach the memory if the user stores them by hand.

I'll add a private HandleRemovedRows on the data module, run only when saved is true. It runs as a separate VnRunCommand, not inside the save lambda. If storing to memory throws, the save has still written the file, and saved should stay true. It first checks VnCountRemovedRows on the project and returns quietly when it is zero, so ordinary saves ask nothing. Otherwise it shows a Yes/No/Help confirmation under a new help context, hcSaveRemovedRows. On Yes it calls a new SaveRemovedRowsToMemory on the memory commands, which shares a StoreInMemory helper with SaveToMemory and calls SaveRemovedRows instead of SaveTranslations. Then it calls RemoveRemovedRows regardless of the answer. The saved file still holds the rows, and the removal marks the project modified again, which is intended. If the store raises, the exception skips the deletion, so the rows stay and the next save offers them again. RemoveRemovedRows now returns a count, which is useful to callers and tests. The clear-commands wiring also joins WireCommands, which needs its include.

For close, inside the existing command lambda, after FinishEdits and only when FProject.Modified(), I call SaveToMemory(true). It asks first and does nothing without a live memory. This comes before CloseQuery, so the memory prompt precedes the save-changes prompt.

Edge cases: with no live memory, SaveRemovedRowsToMemory does nothing, but rows are still deleted after the question. That is a little odd, and it may be worth a look whether the question should be skipped then. Save As into a new path behaves the same as Save. Tests should pin down that a failed save does not prompt, and that zero removed rows means no prompt. After Yes or No, removed rows must be gone and the project modified. A throwing store must keep the rows. Close on a modified project must offer memory before CloseQuery.